The direct-channel rule editor sheet (SMS and call recipients, plus call duration) works from a snapshot taken when it opens. If the stored settings for that event type change while the sheet is open, nothing tells the user. Saving then quietly overwrites the newer settings with the stale form. The schedule and rule editors already warn about this. This sheet should do the same: show when its rule has changed or gone, and offer to reload. Separately, saving with the duration field cleared currently stores 0. It should keep the stored duration instead.

Today `DirectRuleEditorSheet` copies its inputs once. In the constructor it fills `_enabledChannels` from `_in.eventType.enabled`. It builds `_selectedRecipients` for "dsms" and "dcal" by normalizing each number with `SimUserM::_normalizeDigits` and dropping empties and duplicates. The duration comes from `_in.dcalDuration`. After that the sheet never looks at the `NotificationSettingsState` again. `_runSave` just calls `_in.save`. If another device or a refresh changes that event type in the meantime, the sheet's form is stale, and saving writes it back without warning.

The project already has `DraftWatch`, a bar that compares a stored form with a baseline and offers a reload. Its original constructor is built around a `ModuleVM` and the module list, which does not fit a settings state. So I am giving it a probe-based constructor: a callable that returns the stored form as text, or nullopt when the form is gone. In that mode `check()` simply compares the probe's result with the baseline. For the sheet, the probe serializes the relevant part of the state into JSON: the enabled map, the normalized recipient digits for each direct channel, and `localCallDuration`. I am going with JSON text rather than a field-by-field diff because `DraftWatch` works on text equality, and the rule and schedule editors work the same way. The probe captures a `QPointer` to the source, so a destroyed state reads as gone instead of dangling.

Both the constructor and the probe must normalize recipients identically, or a false "changed" would appear. So I am moving the dedupe loop into a `recipientDigits` helper and using it in the constructor, in the probe, and in the reload path. The watch goes under the header and only exists when `_in.source` is set. It is checked on `NotificationSettingsState::changed`, and its `reloadRequested` triggers `_reload()`.

`_reload()` bails if the source is gone, if a save is running, or if the event type no longer exists. Otherwise it refreshes `_in.eventType.enabled`, `_enabledChannels`, `_selectedRecipients` and `_in.dcalDuration` from the state. It then pushes those into the existing widgets under `QSignalBlocker`, so the toggle and chip slots do not fire as if the user clicked them. To match a chip to its digits without parsing the object name, I am storing the digits as a `"digits"` property on each chip when it is created. Afterwards it updates the duration field, calls `_refreshExtras()`, and rebases the watch.

Saving goes through the watch when there is one. I am wrapping the existing try/catch around `_in.save` in a `send` coroutine that captures `save` and `result` by value, so it stays valid for the wrapper. I expect the watch's save path to mark it as saving, so a `changed` echo from our own write is not flagged, and then to rebase. That needs a look in `DraftWatch` to confirm. Without a watch, `send` runs directly.

The duration fallback belongs with this. A cleared field currently saves 0, and 0 passes the 0 to `kMaxCallDuration` check, so it silently replaces the stored value. Falling back to `_in.dcalDuration` keeps it, and since reload updates that field, the fallback stays current. Tests should cover these cases:
- editing the state for the open event type shows the bar, and reload sets toggles, chips and duration to the new values;
- removing the event type shows it as gone;
- a save of our own does not leave the bar showing a change;
- a cleared duration saves the stored value;
- a sheet without a source behaves as before.